HSN correction on the GST sales screen copies every sale line's HSN code from its item inside one transaction. On a large sales table that single transaction holds the database for the whole run and builds a huge journal. The correction should commit in batches, and a batch that fails must still roll back as a unit.

Today cmdUpdate_Click in the HSN correction window copies iHSNcode from items onto sales lines inside one transaction. The existing test checks this by adding a trigger that refuses the update for BillNo 2. It then expects every code to stay as it was ("9999", "NULL", "7777"). After the trigger is dropped, a second run succeeds. I am moving the update to fixed-size batches, each in its own transaction. That keeps locks and journal size bounded on big tables. The cost is that a failure leaves earlier batches committed, so the error message to the user probably needs to say the run stopped partway and can be run again. Re-running is harmless because the copy is idempotent.

The test still holds as written. Its three sale lines fit in one batch, so the refused row still rolls back the whole batch. I am renaming the test and rewording its comment so it no longer promises a single transaction over all rows. It pins down that a failed batch is undone completely and that a retry after the cause is fixed completes. Checking that earlier batches survive a later failure would need more rows than one batch holds, so that probably belongs in a separate test.